Opening the GPIO register block as an ordinary user with no CAP_SYS_RAWIO currently gets no clear refusal. Both GPIOMem::Open and the pedal's Open should reject such a caller with their own distinct error code (-3), before touching the given file, so callers can tell "not allowed" apart from a missing or broken device file. That difference should be covered by a test.

GPIOMem::Open probably goes straight to opening and mapping the path it is given. Tests point it at a plain temp file sized to GPIOMem::kBlockBytes, and nothing stops an unprivileged process from mapping that. On the real device a refusal would only show up as an open or mmap errno, and that looks the same as any other I/O failure. So I want the check made up front, from the caller's own privileges: euid 0 or CAP_SYS_RAWIO in the effective set. It should return -3 before the file is opened. Reading errno after the fact can't work, because a non-/dev/mem path never fails at all. PedalIO::Open needs a look to make sure it passes -3 through unchanged rather than folding it into its own failure code.

The test can only drop privileges if it starts as root, so it skips otherwise. It forks so the test runner keeps root. In the child it calls setresgid before setresuid, since once uid is 65534 the gid can no longer be changed. Leaving uid 0 clears the effective capabilities. The child then opens through GPIOMem and PedalIO on a valid-sized file and reports by exit code: 10 if dropping privileges fails, 1 for GPIOMem, 2 for the pedal. The parent waits on it and asserts a clean exit with status 0. It needs sys/wait.h.